The FTP transfer end-to-end tests cover only the Python-based Unix test server, and each one fixes its FTP mode by hand. Exporting from FTP to local runs in passive mode, exporting from local to FTP runs in active mode, and importing from FTP runs in passive mode. Regressions that show up only on another server flavour, or only in the other mode, go unnoticed. The export and import tests against an FTP storage, and the FTP rotation failure test, should run against every test FTP server in both active and passive mode.

Today the FTP export test and the FTP import test are plain TEST_F cases on the TransferE2E fixture. Both ask kmxtest::RequireSharedFtpServer for the kPyUnix kind only. The export test runs three times. The FTP-to-local run passes --use-ftp-passive-mode. The local-to-FTP run and the repeat run that expects exit code 153 ("file joined-copy.tgz exists") pass no mode flag, so they use active mode. The import test always passes the passive flag. Which mode each step gets depends only on how the arguments happen to be written, and any server other than kPyUnix never gets tested.

I need one place that decides two things: which server to use and whether to go passive. The test helpers seem to provide kmxtest::AllFtpServerCases() already. It probably yields FtpServerCase values that carry a kind and a passive bit, and kmxtest::FtpServerCaseName gives readable instance names. So I'll create a TransferFtpE2E fixture that inherits TransferE2E, which keeps the sandbox `sb` and helpers such as ReadFile and Snapshot. It also mixes in WithParamInterface<FtpServerCase>, and I instantiate it with INSTANTIATE_TEST_SUITE_P over all cases. I could add a passive flag by hand in every test body instead, but that invites the same drift I'm removing. So the fixture gets a Server() that requests GetParam().kind, and a Run() that appends --use-ftp-passive-mode when GetParam().passive is set and otherwise just forwards to sb.run. Each test then writes its arguments without any mode flag. The "(the destination in active mode)" comment stops being true and becomes just "Local to FTP."

Appending the flag at the end instead of next to the action option should be fine, assuming the argument parser doesn't depend on position. That is worth a quick look, but the existing tests already put flags in different orders. Because the active/passive choice now comes only from the parameter, a given instance runs all its steps in one mode, including the repeat export that must fail with 153. That lets the test check that the "exists" error text is the same in both modes and on every server.

The server might be missing, for example when a given daemon isn't installed. RequireSharedFtpServer returns null in that case and the test returns early, as before. Parameterising only adds instances that skip cleanly. The export directory name uses getpid(), and all instances run in the same process, so they share a name on a given server. That still works because each export test calls remove_all on its directory at the end. The import test presumably cleans up the same way, though I should check that its tail actually does. A leftover joined-copy.tgz from an earlier instance would wrongly trigger the exists error. Different server kinds probably have separate homes.

The rotation test in the delete/rotate suite has the same kPyUnix hardcoding, so I'll convert it the same way. It becomes a DeleteRotateFtpE2E parameterised suite. It builds its argument vector and appends the passive flag conditionally, since it uses the World helper and not this fixture. Its rotation-e2e directory is cleared with remove_all at the start, so running it more than once is fine.

The tests should pin down several things for every server and mode: the byte-exact content after FTP-to-local and local-to-FTP copies, exit code 153 with the exact "Repository error: file joined-copy.tgz exists" message on the second upload, the imported listing output and dump snapshot, and exit code 126 with the "Transport error: " prefix on the rotation failure.